Resolving an operand to a program name or a label means scanning every program, or every line of a program, each time, and the encoding, linking, placing and DC-value stages do this repeatedly. Lookups should become cheap while these stages run, with every name resolving exactly as it does now.

Today callers find a program by looping over Prgs and comparing PrgName, some skipping their own index, and find a label by walking a program's line range and comparing LabelStr. Some callers compare it as stored, others trimmed. I am moving that matching into common lookup helpers. Probably they can answer from an index, but only while nothing renames a program or edits a label. So each stage that only reads names has to declare that names stay fixed for as long as it runs. In OpCkRecords that means holding a scope guard over both program names and labels before the per-line loop. Encoding writes words for the lines of program k, but it renames nothing.

I am not rebuilding an index after every edit. That would cost as much as the scan it replaces. A guard at stage scope says the promise once, where it is true. The same guard goes into Link, the placing pass, DcValues and the stage loop. The stage loop fixes program names only, since a program's stages may still touch its labels. A test should check that a program's own name is not found, that a stored label match differs from a trimmed one, and that a name present in two programs resolves the same as before.